Several of the writer and index test sources no longer match the project's formatting rules. In these files the "testdata/zevo_customers.h" include sits out of alphabetical order among the local includes. Some lines run past the column limit, for example regex literals, range-for initializer lists and the expected error-message cases. Others are wrapped where they should not be, and the name tables in the test data generator are aligned by hand. Running the formatter over them produces noise in unrelated reviews. The files should be brought in line with the formatter, with no change to what any test checks.

The CDX build test file, the read-back test, the table writer test and the test data generator are the files involved. They just are not in the shape the formatter wants. In each of the three test files the local includes run "writer_support.h", "xbase/writer.h", "testdata/zevo_customers.h", "xbase/xbase.h". That breaks the alphabetical grouping the formatter enforces, so "testdata/zevo_customers.h" needs to move ahead of "writer_support.h". In the table writer test that puts it right after "os/os.h".

The rest is line length. In the CDX test, the static regex `placement` in `TagLines` goes over the limit, and the range-for over `Case{xbase::TableFlavor::FoxPro2, 70000}` and `Case{xbase::TableFlavor::VisualFoxPro, 3000}` is wrapped inside its initializer list. Four entries of `kCases` in `RefusesWhatItCannotBuild` also put the dbf, the tag list and the long expected message on one line. The formatter breaks the regex after the opening parenthesis. It moves the range-for initializer list onto its own continuation line, and it splits each overlong case into three lines, one per member. Case entries that already fit, like the LONGERTHAN10 and duplicate-name ones, stay on one line. The other files need the same kind of rewrap. A few spots also go the other way: the shift in `U32` in the table writer test now fits on one line, so it gets joined.

I considered tuning the formatter config so these lines pass as they are. But the config is shared project-wide, and loosening it would just move the inconsistency somewhere else. Hand-editing only the lines that a lint run flags would also risk missing spots the formatter treats differently. Running the formatter on the affected files is the only way to get output that stays stable the next time someone runs it.

The one thing to be careful of is meaning. The expected error strings, like "Tag T1 of " + cdx + ": unsupported FOR condition: CPF_CLI='1'", are built by concatenation. Splitting them across lines has to happen at aggregate boundaries, never inside a literal, and it does. The raw-string regex stays as one raw literal and only moves to the next line, so the pattern is byte-identical. The UTF-8 name arrays in the generator get realigned but keep the same order and contents. That matters because the generated customers, and probably the seeded output the tests compare against, depend on index positions. Include reordering is only safe if no header relies on something included before it. "testdata/zevo_customers.h" should be self-contained, but that is worth confirming with a build.

No new test is needed. The check is that the whole suite builds and passes unchanged, especially the multi-level tree, refusal-message and rewrite-equality tests. A second formatter run should also report no further changes.